The session table's operations on a live session (starting and ending a wait, dropping a transaction, timing out, closing) take a slot number. Each one looks the session up again and quietly does nothing if it is missing, while most callers already hold the session. This causes repeated indexing throughout the table, reception and interpreter code, and leaves room to pass the wrong number. Session operations should take the session itself, and a session should know its own index. Sockets with no session behind them, such as the listener or a connection refused at once, must still close by index.

Right now BeginWait, EndWait, ResetTransaction, CloseSession and TimeOut in SessionTable each take an int and call server_.SessionAt(slot), and all but TimeOut return early on null. The callers mostly already hold the session. MessageReception::Data and Opened index server_.slots with the slot and then pass the same number back into the table. The interpreter does the same. The null checks hide mistakes rather than catching them, and the session still has to be carried next to its index everywhere. I want these operations to take a Session&. For that, a session needs to know its slot, so the SessionTable constructor stamps each entry of server_.slots with its index, for every index below kSlotCount. ResetSlot must not clear that field. It is fixed for the life of the table.

CloseSession is the difficult one, because today it does two jobs. It closes the socket, clears the idle timer and re-listens if the listener was lost, all before checking for a session. Only after that does it return for slot 0 or a missing session. The session work follows: withdrawing from the dnsbl, abandoning reception (passing true only when the state is ReceivingData and the wait is not SpoolCommit), entering Idle, clearing the input buffer, and NoticeRouterIfIdle. If I simply made it take a Session&, the listener and refused sockets could no longer be closed. So I split it. A private socket-only close does the first part. An index-based close handles slot 0 or no session by closing the socket alone, and otherwise defers to CloseSession(Session&). CloseSession(Session&) closes the socket first and then does the session work, the same order as today. OnConnect's 421 path and OnDisconnect use the index form, since the session there may be absent.

TimeOut has the same problem. OnIdleTimeout may have a null session, but HandOver and FreeSlowestSlot pick a non-zero slot they know is in use. I keep TimeOut(Session&) for the latter and pass server_.slots[chosen]. The logging and close move into a private helper that takes the slot and a possibly null const Session*, which OnIdleTimeout calls directly. EndIsOutcome already accepts a pointer, so the "421 Timeout" line and its outcome logging behave as before. I could have kept a pointer-taking TimeOut, but that would push the nullable form back into the public interface.

The ripple is wide. EnterState loses its separate slot argument. reception.Abandon, the interpreter's AskFleet, FailSession, SendReply, Resume, Enter, StartTls and BeginTls move to sessions. TlsFailed calls CloseSession(*s). In Data, the Open callback now captures &s instead of the slot. That only works if slots never relocate. It is probably a fixed-size array of kSlotCount, but I need to confirm that before relying on a captured reference across the commit thread. Opened already handles the session having ended meanwhile by checking the state, and that does not change.

For edge cases: slot 0 goes only through the index path and never touches the dnsbl or reception. The tarpit branch of OnIdleTimeout stays on EnterState with the session it already holds, and it still resets the idle timer and returns before any timeout.

Tests should cover several things. Every slot carries its own index after construction. Closing slot 0 or a refused socket closes it and re-listens without any session side effects. An idle timeout with no session logs "421 Timeout" and closes. HandOver and FreeSlowestSlot still log the timeout before freeing. A 421 greeting closes the connection. Closing a session whose commit is in flight leaves the message to land, while one still receiving data is abandoned.